The binary operations' tests (log, square, divide, scale and others) each hand-build the same set of arrays and spell out the same ladder of expected error codes: bad handle, uninitialised array, format mismatch, length mismatch, empty array succeeds, unsupported format refused. The copies have already drifted in which cases they cover and how they order them. I want the library's check order stated once and applied the same way to every binary operation, so that a change to that order is caught everywhere at once.

Right now `ChecksInTheLibraryOrder` builds six `handle_array`s plus a raw `qor_create_array` handle. It loops over `qor_ln`, `qor_log1p` and `qor_log10`, asserting `qor_err_handle` for -1 and 100000, `qor_err_invalid` for the blank handle on either side, `qor_err_format_mismatch` for 32f against 64f, `qor_err_length` for equal formats of different lengths, `qor_ok` for two empty 16u arrays, and `qor_err_format` for 16u. The square, divide and scale tests repeat the same idea with their own arrays and slightly different cases. That repetition is the problem, not any one assertion.

I'll move the binary ladder into `qor::test::expect_checks_in_order(op, good_fmt, other_fmt, unsupported_fmt)` and call it once per log op with 32f, 64f and 16u. Parameterising by formats lets divide swap in 64f/32f/8u and scale pass each unsupported format from its loop. Wrapping a call in a lambda (`qor_div(a, a, b)`, `qor_scaleC(a, b, 2, 1)`) adapts other signatures without needing a second helper. The in-place `qor_lnI` is unary, so it keeps its own short list: -3 gives `qor_err_handle`, a default `handle_array` gives `qor_err_invalid`, an empty 16u array gives `qor_ok`, and a one-element 16u array gives `qor_err_format`. Using `handle_array` for blank also removes the manual create and destroy calls.

This version drops two `qor_lnI` cases: an empty 32f array and a destroyed handle. I still need to look at whether the helper exercises a freed handle. A test of the result should still pin down every step of the order for all three log ops, and that `qor_lnI` passes an empty unsupported-format array while refusing a non-empty one.